The timed wait on a semaphore, OS_WaitSemaphoreMS, measures its timeout against the wall clock. The rest of the platform layer measures time on a monotonic clock. If the system time is set forward or back while a thread is blocked, the wait is cut short or stretched far past what the caller asked for. Timed semaphore waits should last the requested number of milliseconds whatever happens to the wall clock. They should also still return as soon as the semaphore is released. The result codes should stay as they are.

Today OS_WaitSemaphoreMS reads CLOCK_REALTIME and adds ms to get an absolute time. It then loops on pthread_cond_timedwait while the count is zero and the return code is zero. The condition variable is created in OS_AllocSemaphore with default attributes, so it uses the realtime clock too. A step in the wall clock therefore moves the end of the wait. The other wait loops are being moved onto the OS_GetKHClock-based deadline helpers, so this one is the odd one out.

The fix has two parts. First, I create the condition variable with a condattr set to CLOCK_MONOTONIC. The attr is destroyed right after init, and the result code is checked so the existing cleanup path still runs. Second, I rework the wait loop around an OS_Deadline_t taken from OS_DeadlineIn(ms). On each pass I break if the count is positive. I also break if OS_DeadlineLeft reports 0. Otherwise I build a monotonic absolute time from the time left and wait on it. I drop the rc == 0 loop condition, because it would end on any nonzero return. The loop now ignores the timedwait return entirely, and the count and the deadline alone decide when to stop. Spurious or early wake-ups just go round and wait what is left. The deadline and the condvar timeout are on different monotonic sources, but both are monotonic, so any gap only costs another short pass. The count check afterwards still decides between 0 and 1, so ms of 0 still does one non-blocking look.

A test should do two things. It should take the semaphore, time an 80 ms wait, and expect 1 with the elapsed time at least about 79 ms and well under 200 ms. It should also release the semaphore from another task after 50 ms, and expect 0 well before a 2000 ms limit.